Extracting page text from a PDF whose form XObjects show other forms many times over takes an unbounded amount of work. A file of about 2 KB, with nine forms each showing the next ten times, runs the last form a hundred million times. Conversion runs for minutes, and with a text leaf it runs until memory runs out. Such a document should fail fast with the usual decoded-bytes limit error, which names the limit. Ordinary documents that show a form a few times must still yield its text on each showing.

Today `Resources::FindForm` does the whole lookup on every `Do`. It parses the reference, fetches the indirect object, checks `/Subtype /Form`, asks `FOwner.FormContentOf` for the content, and reads `/Matrix`. It also builds a fresh `Resources` for the form's own resource dictionary, with this one as its outer. In `TextCollector::RunForm` the guards are `kMaxFormDepth` and the active-forms check, which stops a form that shows itself. Neither bounds fan-out. A chain of forms each showing the next N times runs the last one N to the power of depth minus one times, and every run repeats this lookup and allocation as well.

There are two causes, and I want to fix both. The first is that the total work is exponential in depth. Only a budget can stop that. I'll give `DocumentText` a counter, `FFormBytesLeft`, initialised from `Limits{}.decodedBytesPerDocument`. I'll pass it by reference into `TextCollector::Collect` from both `PageText` and `ContentText`, so every page of a document draws on one budget. Each form run spends its content size plus a fixed `kFormRunCost`. The fixed part is there so that tiny or empty leaves still cost something. When the budget is short, the collector throws `LimitExceeded` with the decoded-bytes label. I'm reusing the existing per-document decoded-bytes limit rather than inventing a form-count limit. A form run really does re-process decoded content, so that limit is what the user has already configured. A plain depth or count cap would either reject legitimate documents or still allow too much.

The second cause is the repeated per-`Do` work. I'll cache lookups per name in `FFormCache`, keyed by `std::string` with `std::less<>` so I can look up by `string_view`, the way `FFontCache` already works. Failed lookups are cached too, through an `isForm` flag, so a name that resolves to an image or to nothing is not re-resolved every time. The cached entry owns the form's nested `Resources` through a `unique_ptr`. `FindForm` then hands out a raw pointer. This means the form-content struct's `resources` field becomes a plain pointer, and `RunForm` assigns it directly instead of calling `.get()`. The nested `Resources` lives as long as the enclosing one, which in turn lives for the whole `Collect` call. I'll move the lookup into a private `LookUpForm` that returns a `CachedForm`, and fill the caller's struct from it.

Other callers of `TextCollector::Collect` may not have a document budget. I'll keep the old three-argument overload, giving it a local budget of one document's decoded bytes, so those callers still compile and stay bounded. The charge happens after the recursion and self-reference checks and before the form's state is pushed. A throw at that point therefore leaves nothing half-saved that matters, because the whole conversion aborts anyway.

Tests should cover two things. A 3-by-3 nesting with a text leaf must still produce nine `x` characters and no more, so caching must not drop repeat showings. A 10-fan-out, 9-deep file must fail with the decoded-bytes limit message. A timing check there is probably worthwhile too, so the test also shows it now stops quickly.